The search tests that check the first "-E: " iteration line of the trace log use a clumsy pattern: fetch the line as a string, then test its prefix by hand. I want a direct yes/no check of how that line begins, so the assertions state their intent plainly.

Today each assertion calls `firstIterationLine()` on a `LogCapture` and compares `rfind("-E: 9:\t40\t", 0)` or `rfind("-E: 2:", 0)` with `0u`. Every caller repeats the "-E: " marker and the rfind-at-zero idiom, and a reader has to decode it. I am replacing the accessor in the `LogCapture` header with a predicate that takes only the part after the marker. It works on `text()` directly. The first "-E: " must exist, and its position must equal the position of the first "-E: " followed by start. That holds only when the earliest iteration line begins with start.

When no iteration line exists, the predicate returns false, so a missing line still fails the test. The assertions keep streaming `text()` as the failure message. I considered keeping the line accessor and adding a helper on top of it, but that leaves two ways to express the same check. So the accessor's out-of-line definition probably needs removing too. The tests should still confirm that depth 9 opens with score 40, and that the repeating hash move drops the first iteration to depth 2.